When a second copy of a program starts, it checks whether an instance already runs by connecting to the shell port, or to the web tool's port, always at 127.0.0.1. The one-shot exec command also connects there. If the configured server listens only on other addresses, such as ::1, 127.0.0.2 or a specific interface, the check misses the running instance and exec cannot reach it. Both should connect to an address the server actually listens on.

Today `app_priv_check_instance` passes a literal "127.0.0.1" to `sock_tcp_connect`, and `app_opt_set` passes the same literal to `shell_connet_cmd`. Both ignore `debug_server_addr` and `http_server_addr`, which can hold a list separated by ';' or ','. I want one helper that turns such a list into a local connect address, plus a field splitter for the list. The splitter is declared next to the stop helpers in the app frame header. I want a helper rather than just taking the first entry, because a list can start with a name that does not parse, or with a wildcard.

The rules are these. If the list is null, empty or only separators, the result is 127.0.0.1. If 127.0.0.1 appears anywhere in the list, it is the answer. Otherwise the first entry that parses wins, so ";nohost;127.0.0.3;::1" gives 127.0.0.3. A wildcard maps to the loopback of its own family, so 0.0.0.0 gives 127.0.0.1 and "::" gives ::1. If the chosen address does not fit the caller's buffer, the result falls back to 127.0.0.1. The helper returns either a static string or the caller's buffer, and callers must handle both. The test runs a table of list and expected-result pairs, with NULL input labelled in the failure message, and it pins each of these rules except the fallback for a buffer that is too small.